When descriptors run short and the trial pace is spent, a source that was turned away is served on its very next datagram. A flood that sends each forged source a few times in a row therefore passes for returning newcomers and uses up the trials meant for real clients. A source should count as returning only when it sends again some while later.

Today `TTrialPace::Admit` hashes a turned-away source into a table place. If the same key is found there within `kTurnedAwayRemembered` and a trial is left, it admits the source and clears the place. Otherwise it overwrites the place with the key and the current time and refuses. Only the upper bound on the time since refusal is checked. A quick burst from one forged address is taken as a newcomer trying again, and the table comment assumes the next try comes at any moment. I'll add a lower bound. A real client that got no answer tries again after a while. A flood that repeats a forged source in quick succession does not wait, so a repeat sooner than `kComesBackAfter` is refused.

An early repeat must not reset `place.At`. The place keeps the time of the first refusal, or a client sending steadily would never age past the bound. The capacity comment needs new figures, since a newcomer's place now has to survive until its next try 100 ms later. The flood test should check that an immediate resend from the late player is still refused and counted. After the clock moves past the bound, that player should be served.